The game state fields `whiteTurn` and `blackTurn` have misleading names. They do not say whose turn it is. They record which side, first or second player, plays each colour, and `sideToMove` is easy to confuse with them. Rename them so their meaning is plain everywhere they are used.

In `GameState`, `whiteTurn` holds `Side::First` or `Side::Second` to say which player has white, and `blackTurn` does the same for black. The names suggest a turn flag. Tests already compare `sideToMove` against `blackTurn`, which reads as if one were a turn and the other too. Code like `colourOf` and `調査_手番` maps sides to colours through these fields. I'm renaming them to `whiteSide` and `blackSide` because that says exactly what they hold: the side assigned to the colour. I'm keeping them as two separate fields rather than deriving one from the other, since they are probably read and written independently elsewhere, and the rename is meant to be purely mechanical.

Every use has to change together: the state definition, the rules and engine code, the record loading, and all the test helpers such as `playMoves`, `whiteToMove` and `putPosition`. The hand-written record test should still expect black on `Side::First` after loading. The existing tests pin down behaviour. Nothing should change except the names, so the suite passing unchanged is the check.